Each reader loads whole files in its own way. The animal and PNG readers slurp a whole ifstream and check size only afterwards, or never. Only the world loader refuses non-regular or oversized files before reading them. Files should all be read one shared way, with a size cap and consistent refusals.

Today the world loader has its own read_whole_file. It opens the file, fstats it, refuses a non-regular file or one over world_file_max_bytes as a format refusal, and stops reading once the text passes the cap. animal_file_read reads the whole ifstream first and only then checks 16 MiB. png_read_brightness_file has no cap at all, and its errno fallback after a failed ifstream is a guess. I want that world-loader logic in one place, declared in this header beside file_replace. It takes the caller's cap, a 64-bit max_bytes matching st_size, which is why the header needs cstdint.

Callers keep their own limits: 16 MiB for animals, 256 MiB for pictures, world_file_max_bytes for worlds. Animal refusals of the io kind keep the path prefix, and the others become "not an animal". Tests should check three things. A file exactly at max_bytes is read, and one byte over is refused as format. A folder is refused as format. A missing file gives an io refusal.